Running a prepared program that binds parameters is slower than it should be. On every run, each parameter goes through the full value-conversion machinery, even for the two pairs that come up all the time: an integer bound to a DOUBLE field, and a date-time bound to a DATE field. These two cases should be cheap. Results and errors must stay exactly as they are today, including the refusal of sources that are too short.

Today `ConvertFixedValue` asserts that the target type has a fixed size and then hands everything to `ConvertOrRaise`. It copies `result.fixed_size` bytes of `result.fixed` into the caller's buffer. The general path probably builds the full source and result forms before it gets to the few bytes that matter. Integer to DOUBLE and date-time to DATE are the conversions that parameters meet on every run, so that overhead adds up. I will not rework the general rules themselves. Instead I will put a small check in front of them. It writes these two results directly and returns 0 for anything else, so that every other pair still goes through `ConvertOrRaise` unchanged.

The direct results have to match what the rules already produce. For the integer, I load an int32, widen it to double, and copy it out. Every int32 is exact as a double. For the date-time, I read the time stamp and keep only its `date`, so the time of day is simply dropped. A day of -1 with a late time stays -1, and `kMissingDayNumber` passes through as it is. A source shorter than its type's full size must not take the shortcut, because the rules refuse it with a cast error. So I only take it when `source_size` is negative, meaning the size is not given, or is at least the type's size. Cardinal to double and integer to single stay on the general path.

The tests should pin down several things. INT32_MIN should become -2147483648.0. The negative day and the missing day should convert to DATE as described above. A two-byte integer and a four-byte DATETIME should still raise error 30051. The neighbouring pairs should keep their results.